The application has no icon of its own. The artwork tool can draw the knob and panel pictures from a fixed seed, but nothing produces an application icon, so a desktop install shows a generic one. I want the same tool, given the folder that holds the two existing pictures, to write the application icon at each of the usual hicolor sizes, laid out as NxN/apps/ostra-tolvane.png under an output folder. A package can then install the icons straight into the icon theme. The current one-argument use must keep working.

Today main accepts exactly one argument, an output folder resolved against the current working directory. Any other count prints the usage line and returns 2. The icon is wanted as a picture derived from the knob and the panel, so the tool has to read those two finished PNGs rather than redraw them. That means a second mode with its own two arguments: --icons, the pictures folder, and the output folder. I check for it first, as argc == 4 with argv[1] equal to "--icons", and only then fall through to the existing check. I also pull the working directory into one local, here, so both modes resolve their paths the same way. The usage text has to name both forms.

For the icons I load Pemba_knob.png and Lorvin_background_flat_v034.png through juce::ImageFileFormat. If either one fails to load, I report the pictures folder and return 1 before writing anything. Then for 16, 24, 32, 48, 64, 128, 256 and 512 I build the NxN/apps path, create its parent directory, and write the image that ostra::artwork::drawIcon returns for that size, using the existing writePng. The compositing belongs in ArtworkPainter next to the other drawing, so main stays a thin driver, and drawIcon probably still needs to be written there. A failed directory creation or a failed write reports the target path and returns 1. Unlike the single-folder mode, I don't require the output folder to exist, because createDirectory makes the intermediate levels.

A test should pin down a few things. Every listed size should be written with the stated dimensions. Running twice should give identical bytes. A missing picture should give exit code 1 with no files written. The plain OUTPUT_FOLDER form should behave as before. The packaging side, which installs these files into the hicolor theme, probably needs a look too.